Taobao's newer search pages carry their results as the search service's answers embedded in the rendered document, and the later-list reading does not understand them yet. The results should be read from those answers. Paid entries should point to their item page, entries without an item id should be skipped, each item should appear once with highlights stripped, and an answer meant for a different page should be ignored.

The header lists one reader per page form: Taobao search data, Tmall search, 1688 offer search, shop data and rendered cards. The readers table pairs each with a paging mode. None of them reads the recommend answers that the 2026 search page embeds, so those pages fall back to scraping rendered cards. That scraping is weaker, though it leaves out neighbouring modules like 猜你喜欢. I'll declare a ReadSearchAnswers reader and register it before rendered-cards, with PageKey paging like shop-data, so it gets the first chance at these pages.

These answers mix strings and numbers for fields such as item_id, just as the shop data does. The shop reader already has a private Text helper for that, so I'll move it into the shared header as ValueText and use it in both readers instead of copying it. It turns a JSON value into a string or a number into digits, and gives empty text for anything else. Tests should check that highlight spans are stripped, that survey cards without an item_id are skipped, and that duplicates collapse to one entry. They should also check that paid entries resolve to their item page and that an answer whose page differs is rejected.